The command line can list accounts and add one, but an account cannot be changed or removed afterwards. A typo in a name, a wrong type or beginning balance, or an account that is no longer needed forces a trip to the GUI. We want `accounts edit` (with --name, --type, --opening, --bank, --web) and `accounts delete` (needing --yes, and --with-rows while the account still has register rows). Adding an account should also accept --web. Two accounts whose names differ only in case or surrounding blanks should be refused, because later commands pick an account by name.

Today `addAccount` registers --type, --opening and --bank inline with repeated string literals. It appends a row to `dm.nxAccounts`, sets each field given, posts, and cancels on any exception. It then echoes the name exactly as typed. Nothing stops a second account called "checking" next to "Checking". Nothing can change or remove an account, and there is no way to set the web page field `AccWebPage`. Edit needs nearly the same options as add. Rather than copy the block, I'll put the option names in constants and share two helpers. One registers the options (with --name only when editing, and slightly different help for --opening). The other writes whichever options are set into the current row. Add then sets the name and the opening amount itself and calls the shared writer. Edit calls only the writer.

Name uniqueness matters because the new commands take "number or name" through `ctx.selectAccount`, and an ambiguous name would make that lookup unreliable. I'll read every AccNumber and AccName and compare the trimmed names case-insensitively in Qt, skipping the account being edited. Add passes -1 so nothing is skipped. I could push this into SQL with a NOCASE comparison instead. But SQLite's folding probably covers only ASCII, and I'd also have to trim in SQL, so comparing in Qt is simpler and behaves the same way as everywhere else in the program. The check runs before the row is opened for append or edit, so a refusal leaves no pending row to cancel.

I want everything that can fail on input to fail before anything changes. In edit that covers several cases. If no option is given at all, that's a `CliUsageError` naming the five options. A blank --name is refused with the existing "Account Name is required." message. --opening is parsed once up front purely for validation. In add I parse --opening before `ctx.books()` as well, and set `AccBegBal` to an explicit zero when it's absent, which matches the help's "default 0.00". If `locate` fails after `selectAccount` resolved a number, I'll still throw a plain "No account" error rather than edit whatever row happens to be current.

Delete requires --yes through `ctx.requireYes()`. It then counts CheckRegister rows for the account. If there are any and --with-rows is not given, it refuses, says how many rows there are, and deletes nothing. With --with-rows, the rows go first and the account row second. If the run stops between the two steps, we're left with an account that has no rows, and its stored balance should be brought back in line on the next open. That state is easier to recover from than register rows pointing at a missing account. The report says how many rows went with the account.

All three success messages print the name through `terminalSafe`, since an account name can hold control or bidi characters that would garble the terminal. Add and edit print the value stored after post, so the user sees what was actually saved. The registry gets two entries with one-line descriptions, and the file's header comment should name all four commands.

Tests should pin down several behaviours:
- Adding "CHECKING" next to "Checking" (or " Checking ") is refused, naming the existing account.
- Renaming an account to a different case of its own name is allowed.
- `accounts edit` with no options is a usage error.
- A bad --opening leaves the account untouched.
- A delete without --yes fails.
- A delete of an account with rows but without --with-rows fails and keeps both the account and its rows.
- A delete with --with-rows removes both and reports the count.
- A name containing a newline or tab is printed escaped.
- --web lands in AccWebPage for both add and edit.